The same name check for identifiers that go into the address path and the digest is written out in more than one source file, along with a duplicated hex-digit helper. The copies differ on whether an empty name passes. We want one shared definition so every caller applies identical rules.

In this file an anonymous-namespace `nameSafe` accepts only letters, digits, `_` and `-`, but it lets an empty string pass. That is why the title-id check in `vykGameUpdateInitInternal` also tests `c->titleId[0] == '\0'` before calling it. Another file has its own `nameSafe` that already rejects empty input, and `hexValue` is copied in two more places. Keeping the copies separate means a fix made in one can be missed in the others.

I'm moving both helpers as inline functions into the shared internal header in `vyk::GameUpdate`. The version I keep is the one that rejects empty names. With that, the separate empty check on `titleId` is redundant and can go. Behaviour for the title id stays the same: empty or disallowed characters still give `kErrInvalidArgument`. Each file that kept a local copy has to drop it, or it will clash with or shadow the shared one. A test should pin down that an empty title id and one containing a disallowed character are both rejected, and that a valid id is still accepted.